The music tags in the main script, splay and sxfade, check the results of sound loading, opening and playback by treating the returned value as true on error. The sound loader and player calls now return a richer result type, so these checks need to ask explicitly whether the operation failed. A bad music file or an unavailable player must still log an error and stop the tag.

Right now TagSplay and TagSxfade test the return of m_soundLoaders->LoadByName, player->Open and player->Play in a boolean context, assuming that a truthy value means an error. These calls probably now return a result object rather than a plain error code, so relying on an implicit conversion is either a compile error or, worse, could silently flip the meaning. I want every check to call Failed() on the result. That says the intent outright and does not depend on how the type converts to bool. Comparing against a specific success code would be the other option the code hints at, but it ties these call sites to the details of the result type.

The control flow stays as it is. In splay, a missing a.player still short-circuits after the load and before Open, and in sxfade the load failure and the null n.player check are still combined. Every failure still goes through LogSoundError(block) and returns false. n.player->Stop() and SetVolume do not have their returns checked now and will stay that way. Other callers of these APIs elsewhere probably need the same update, so I'll search for them. A test should confirm that a nonexistent file makes both tags log and return false, and that a valid file plays, looping unless loop is "0".